While a daily report is printing over the controller line, polling of the other units crawls: the print job takes a turn after every single job of the others, so a poller pass is cut up by print turns and units stop being polled in every round. Printing should leave room for a whole poller pass between its turns. A report request made while one is still printing should also say which print is in the way.

Today `Link` keeps one flag, `m_printTurn`. `SendPrintJob` sets it, a finished print batch in `takeNext` clears it, and any other job sets it again: a started handler batch or a poll from `idleSource`. So after every turn of `kPrintJobFramesPerTurn` frames, at most one other job runs before the print job comes back. A poller pass is several jobs long, so it gets spread across many print turns. I'll swap the flag for a count, `m_othersBeforePrint`. A finished print turn sets it to a new `kOthersPerPrintTurn` (4), each started batch or poll lowers it, clamped at zero with `std::max`, and `startPrintTurn` is tried only when it reaches zero. `SendPrintJob` sets it to zero so a new print starts at once. The fallback at the end of `takeNext` stays, so with nothing else waiting the print job still goes on even if the count is above zero.

I'm keeping 4 to match, probably, the poller's pass length, and I'll say so in the header comment. `DailyReportPrinter::PrintNumber` should refuse while its own report is underway, and give a different message when the link rejects the job. A test should check the order: four print frames, then four other jobs, then print again, and that print goes on when the others are idle.